Declaring a framework class takes too much hand-kept bookkeeping today. Every operation row repeats the function's code pointer next to a separately chosen invoker, which has to match the function's signature by hand. Every instance-carrying class spells out both a creator and the instance size. The only guard on the RectControl operation table is a row count. A mismatched invoker, a reordered row or a wrong size compiles quietly and fails only at run time. Class declarations should be shorter and checked at compile time wherever possible.

Today each class with operations builds a const kOperations array of rows {name, toCode(fn), signature, invoker}. The invoker (invokeNoResult, invokeReturnsObject, invokeWithObject<baseClass>) is picked by hand and is not tied to the function's type. RectControl's only check is that the table size equals Op::Count, so rows in the wrong order still pass. __Lookup calls buildFrameworkClass into a function-local static. The instance-carrying classes also pass createInstanceOf<T> and sizeof(T) as two separate fields.

I want rows built from the function itself with something like op<&fn>(...). Deriving the code and the invoker from the same template argument makes them consistent by construction, and the rows become constexpr. RectControl's operations are addressed by slot, so its rows also name their Op slot. A constexpr check can then verify that the rows follow the slots from 0 up to Op::End, which replaces the bare count. Op::Count becomes End, and the header's local slot helper gives way to the shared fw::slot. Instance creation and size fold into one instancesOf<T>. Registration goes through registerClass(table, ...) with an explicit static pointer, so tests can register throwaway classes the same way. The header also moves from FrameworkClass.h to ClassDescription.h. Every class file and the runtime tests need the same edits.

Derived's Take operation used invokeWithObject<baseClass>. The signature string "%%o<Base>" still names Base, so that case needs a look to confirm the derived invoker handles an object argument correctly. Tests should still get the existing "has no event Layout" and "handler of event Open holds bool" errors through registerClass. Ideally a test also shows that an out-of-order slot row fails to compile.